A watermark whose resource dictionary is shared between pages of both XPS flavours (the original namespace and the newer one) currently ends up with a single part name standing for two different dictionary contents. Each flavour's dictionary should get its own part, so that a part name never refers to two different contents and pages of either flavour reference the correct markup.

Today CDictionaryPartWriter picks its part name once, in the constructor, through MakeUniquePartName. SetKey then only copies the key. The resource cache decides whether to write a new part from the key. So when WriteResources gives the same writer a second, different key for pages of the other XPS flavour, the cache sees a new key. That key still carries the old partUri_, and two different contents end up under one name. The fix I want is for SetKey to pick a fresh name whenever a non-empty key is replaced by a different one. To do that the constructor has to keep the base name it was given. Setting the first key, or setting the same key again, only stores the key and leaves the name alone. A key change could instead make a second writer per flavour, but then every watermark would carry one writer per flavour, and keeping the renaming inside the writer keeps the rule local.

The renaming must leave the writer unchanged if it fails. So I build the new name and the key copy first, and move both into place only if both succeed. An empty key still returns E_INVALIDARG. The header comment and the SetKey contract need updating to say this. Tests should check four things: re-setting the same key keeps the URI; a different key gives a new URI that still parses as a unique part name; a naming or allocation failure leaves key and URI as they were; and an empty key is rejected.